The outcome of a device sequence currently lives under a device-specific name in a sequences header. The CLI exit-code mapping, the link write and check steps, and the station backup all use that name. Other results need the same vocabulary, for example file saves and capture placing. The outcome should become one shared, general result vocabulary that every caller uses. Each outcome must still give the script the same exit code.

Today ExitCodeOf takes a DeviceOutcome from sequences/DeviceResult.h and switches over every value. Done maps to Success and Refused to WriteRefused. SnapshotNotSaved, FileUnreadable and FileNotWritten map to File. Interrupted and Mismatch have their own codes. PortNotOpen, NoDevice and TransferFailed fall through to Device. The same enum is spread across the link write, the write check and the backup. Some of those cases concern files rather than the device, and snapshot saves and capture placing also report success. I want one Outcome type in a diag/Result.h header that all of them share. I am not adding a second enum next to the old one, because that would need translating between the two and would let the mappings drift apart.

In this file the change is only the include, the parameter type and the renamed enum on each case. Every value keeps its exit code, and the switch still covers every case, so the compiler should still warn if a value goes unhandled. Every other user has to move too: Fail and failed in the write sequence, fail and readFailure in the backup, and RefuseLinkWrite, OpenPortForWrite and SendLinks. SnapshotSave and CapturePlacing seem to expose ok() as a call now, so those checks change with them. A test should pin every value of Outcome to its exit code.